Cell texts should be held in one store per worksheet rather than each cell carrying its own string. Writers still take their text as an owned string reference, which forces a copy for every text cell. Writers should read the stored text directly, with unchanged output.

The worksheet is moving its cell texts into a shared store, and the cell's text value probably becomes a view into it. The abstract WriteTextCell in TsCustomSpreadWriter still takes a const std::string&, so the dispatch in WriteCell would have to build a temporary string for each text cell. I am changing the pure virtual to take std::string_view. Every override has to follow or it stops compiling, because `override` checks the signature. That covers the CSV, BIFF8, OOXML and OpenDocument writers and this test's TListingWriter.

In the listing writer, the text is joined onto a std::string with `+`. That operator is not defined for a string and a string_view, so I wrap the view in std::string(text) and keep the line format the same. The view is only valid while the store is alive. TakeCells now moves the texts out together with the cells, which should keep the views valid while a writer runs. That still needs a look wherever taken cells are written.

A test should check that the listing is unchanged, "text row,col value", for plain text. It should also cover text that was not valid UTF-8, which SetText stores after ToValidUtf8.